Camera detection currently lives in the app layer and reads its settings from global command-line state. To run it, a test must reset that state and steer the sysfs location through an environment variable. Detection should move into a reusable layer, and the caller should hand it the device registry it is to scan. That lets tests and other callers point it at a chosen sysfs tree directly.

The V4L2 integration test builds a scratch sysfs tree and plugs test cameras into it. Today it has to export BRENNIC_SYSFS_ROOT and call CommandLineOptions::setActive with default options before calling detectCamera(). That is because detection sits in app/ and probably pulls its sysfs root and options from process-wide state. The test ends up depending on the app layer's option handling just to check detection results. I want detectCamera to take a SysfsDeviceRegistry built from a root path. The V4L2 camera device would move under platform/ beside the registry, and detection would sit in capture/ with the specimen code. Passing the registry as an argument beats adding another global setter, because the dependency becomes visible and one test can't leak state into the next.

Other callers of detectCamera, likely in the app, have to build a registry themselves, presumably from their options or the default root. The test needs to keep pinning deviceType, cameraIndex and deviceName for each plugged-in set of cameras. That includes the microscope whose product string is cut inside a character. The test still exports BRENNIC_SYSFS_ROOT for now. Whether anything else still reads it needs a look.